The XML error messages for page sources sometimes mislead the author. When an end tag closes the wrong element and only the outer element is open, the message still suggests writing that element as a self-closing tag, which makes no sense for the page itself. If content follows the closing of the page element, the author gets the reader's raw complaint or a guess about an "&". With "&&", the message points at the second ampersand instead of the first. Messages should name the real cause and point at the right place.

TreeReader::XmlError turns QXmlStreamReader's error into something the author can act on. In the mismatched-end-tag case it always appends "or write it <top .../>". When top is the only open element, it is the outer page element, and self-closing it is not a sensible fix. So I keep the "end it with </top> first" part unconditional and add the self-close hint only when open.size() is at least 2. In that case top is some control nested inside, usually meant as an empty element. The existing note about the surrounding element already depends on the same condition, so the note now never appears without the self-close hint.

The second gap: once the page element has closed, the stack is empty, and the reader fails on any further element or text. Right now that falls through to the ampersand heuristic, or to the generic message. XmlError has no way of knowing a root existed, so I pass root.get() in from the caller. If open is empty and root is non-null, I report that nothing but comments may follow the end of the opened root and that a source holds one <page> element. I place this check after the end-tag handling and before the "&" search, so a stray "&" after the page does not win.

For the "&" search, lastIndexOf finds the ampersand nearest the error offset. With "&&", that is the second one, but the first is the one that fails to start an entity. I walk amp back while the previous character is also "&". The existing 40-character window check still compares against the adjusted amp, so a long run of ampersands could fall outside it; that is acceptable. Tests should pin down four things. Mismatched end tags with a single open element get no self-close hint. Nested controls still get both hints. Trailing content after </page> gets the new message. "a && b" reports the column of the first "&".